When the graphics device is made again, for example after a display settings change, textures that were created directly from pixels through the device keep OpenGL names from the old context. Those names are meaningless in the new context, so such textures draw wrongly or point at something else. Textures should survive the device being made again, without every caller having to reload them. Startup is also slower than it needs to be: the loading screen's fixed pictures, one of them large, are decoded one after another only once the window and device exist. Their decoding should overlap that setup.

Today Device::CreateTexture checks the image, and with no context it returns a Texture with name 0. With a context it generates a GL texture itself, uploads the pixels, builds mipmaps and returns a Texture that holds only the name and the size. The pixels are not kept. When the context goes away, the texture still carries a name from the old context, and nothing can rebuild it. The drawing interface already uploads textures made from pixels at their first use, so the simplest fix is to stop calling GL here. I will create the texture through Render().CreateTexture and then call Preload right away, because a caller may read the GL name as soon as it gets the texture back.

To move textures from one context to the next, the drawing interface has to know which textures are alive. I am adding a small TextureRegistry that holds a set of Texture pointers. Textures can be made on any thread, so the set is protected by a mutex, with Add, Remove and Size. Texture::Track moves a texture from its old registry, if any, to a new one. The destructor removes the texture from its registry just after TextureReleasing. ForgetDeviceCopy clears glName_, framebuffer_ and depthRenderbuffer_ without deleting them, because the back end has already deleted them. It also resets uploaded_ and puts the pixels back as pending, so the next context uploads them on first use, just as for a new texture. Device gains HandOverRender, which detaches the context and gives up render_, and TakeOverRender. TakeOverRender refuses a null device, and it refuses a device whose kind does not match the new device: an OpenGL back end when the new device has no context, or any other back end when it has one. Otherwise it attaches the context, resets states to defaults and sets the back buffer size from width_ and height_. The back-end side (detach, attach, walking the registry) lives in the GL back end, and its new-context path still needs a careful look.

For startup, I am adding ImagePrefetch. It takes a list of paths and decodes them in order on its own thread, named through platform::SetCurrentThreadName, which is why threads.h is included. Take looks for the first entry with that path that has not been taken yet. It waits on the condition variable until that entry is done, moves the pixels out and returns the ok flag. A path that is not in the list, or has already been taken, falls back to DecodeImageFile on the caller's thread. This way Take always gives the same result as a direct decode.

There are a few edge cases. The list is fixed before the thread starts, so only the per-entry results need the lock. Decoding happens outside the lock, so Take can check other entries meanwhile. The destructor sets stopping_ and joins the thread. The thread checks stopping_ only between pictures, so a decode already under way finishes first. Once stopping is set, entries that were never started never become done. That is fine only because the owner cannot call Take after destroying the object. ReleaseLoadingScreenTextures drops the prefetch before the loading textures, so the thread never outlives the loading screen.

In the caller, the loading screen keeps the three fixed picture paths in one array, shared by the prefetch and StartLoadingScreen. The random logo is not in that list, so Take decodes it directly.

Tests should check that the registry Size goes up and down as textures are created and freed. They should check that ForgetDeviceCopy makes Uploaded() false and clears Framebuffer() and DepthRenderbuffer(). For the prefetch, Take should match DecodeImageFile for a listed path, a second Take of the same path and an unlisted path should still decode, and destroying the prefetch without any Take should return. Finally, TakeOverRender should reject a null device and a device of the wrong kind.